The four device port rate settings (sequencer, projector, player, amplifier) are passed around as bare four-element arrays whose order lives only in comments. Code reads them by position, for example index 0 for the sequencer. The port identity should be part of the type everywhere these rates travel: window controls, CLI options, session API and simulator. That way a wrong index cannot silently pick the wrong device.

Today the window's controls hold the rate combo boxes as a std::array of four QComboBox pointers, filled in a loop from 组合框1 to 组合框4. The meaning of each slot lives only in a trailing comment. Callers reach for portRates[0] when they mean the sequencer, and setBaudRates copies the four indexes into a std::array<int, 4>. The CLI options, the job struct, the session, the operations layer and the simulator's ControllerTable each keep their own four-array or kDevicePortCount. Only the operations layer and the simulator also carry a prose note about the order.

I'll use the shared DevicePorts template from model/device_ports.h. It has named members and is indexable by DevicePort, so mapping 组合框N to each device is written explicitly once. Loops can iterate kDevicePorts instead of raw indexes. Every signature that takes std::array<int, 4> must switch together: ControllerSession, the operations layer, Job and CliOptions. CliOptions keeps −1 defaults per port. Tests should pin down that sequencerRate resolves to 组合框1 and that setBaudRates sends each port its own selected index.